Operators can't put a queued job on hold. Today a job is waiting, running or done. To keep one job back without losing its place, you have to cancel it and add it again. Operators need to hold a waiting or running job, optionally until a given time, and release it later. A held running job should stop without counting as a failure. Held jobs keep their position and are never picked. They show as "held" in listings and state counts. The hold, including its time, must survive a server restart on both the local and the cluster store.

The queue rules today know waiting, running and finished jobs, retries after failed runs, and picking in order. Nothing lets an operator park a job. The cluster store's WriteFields updates the job row with state, failed_runs, error, the run times and engine_output, and has no column for a hold. So a hold has to be written both in the job record and in what the store persists. The `held` and `held_until` fields on NesterJob need to go into that UPDATE, or a restart on the cluster store silently drops the hold.

I treat a hold as a flag with an optional time on the job, not as a new state value. The job has to keep its place in `order()` and in OperatorJobs. It also has to go back to plain waiting on release with nothing else changed. A separate state would mean repositioning it and teaching every state transition about it. Listings and StateCounts can still report "held" as a derived state, with position 0 because it is not in line. PickJob has to skip a held job unless its `held_until` has passed. On that time-based release, the job behaves like any waiting job.

HoldNesterJob returns a reply pair and sets a `stopRun` out-flag. That flag is true only when the job is running, so the caller knows to ask the engine to stop. Holding an already-held job is a no-op success. Holding a finished job is refused with a message beginning "Only a waiting or running job can be held". ReleaseNesterJob on a job that is not held is refused with "Job is not held".

The awkward part is how a held running job's run ends. If OnJobEnded reports a failure after the hold, perhaps a crash before the stop arrived, the end must not add to `failed_runs` or schedule a retry. The job goes back to waiting, still held. If the run finishes successfully first, the finish wins and the hold is dropped, since there is nothing left to hold.

The tests need to pin all of this down, parameterised over both stores via `stores()`. The first checks that the held job keeps its place and shows as held with position 0. It also checks that the counts move and that jobs behind it are picked past it, with PickJob then empty. Release should make it waiting and pickable.

The second checks the running case. A crash-like end after the hold leaves the job held with zero failed runs. A finish after the hold leaves the job finished, and release is then refused. The third holds one job with a time two seconds ahead and another with no time, then recreates the LocalServer on the same store. Both jobs should still be held and the time preserved to the second. The timed job must not be picked early but should be picked within a bounded wait. The untimed job should stay held throughout.